Some rooms-form tests need the project to carry underlay "A.jpg" with its core-line set but do not want the window opened and driven into 芯線組 mode. Today the only fixture helper does the data setup, opens the window and clicks through it in one go. So such a test copies the underlay and core-line-set records and writes its own image file by hand. I want a reusable, data-only way to set up that underlay, and tests that stop duplicating it.

Right now `OpenOnUnderlayA` in `RoomsFormFixture` does several jobs. It fills a `CfUnderlayRec` for "A.jpg" (0.05 pixels a millimetre, floor entry 2, slab 0.15) and sets a core-line set whose count is `d.CfCoreLines.size()`. It writes a 400 × 300 white JPEG with `QImage`, and then opens the window, shows it and clicks the underlay and 芯線組 on. A recalc test that needs a different opening sequence cannot reuse any of this. It rebuilds the records inline and writes the image itself.

I'll split the helper. `AddUnderlayA` does only the data and the image file. `OpenOnUnderlayA` calls it and then opens and clicks as before, so current callers keep their behaviour. The image writing moves into a shared `WriteUnderlayImage(path, 400, 300)` from "UnderlayImage.h". That way this fixture and other test files make the picture the same way, and the direct `QImage` include can go. I'll keep the `ASSERT_TRUE` on its result so a failed write stops the helper. Since `ASSERT_TRUE` returns only from the function it sits in, the split has a cost: a failed write in `AddUnderlayA` no longer stops the opening steps in `OpenOnUnderlayA`.

One ordering edge matters. The set's count is read from `d.CfCoreLines` when `AddUnderlayA` runs. Callers therefore have to set their core lines first, and the recalc test already assigns its single line before calling it. After the change I should check that the existing rooms tests still pass unchanged. The recalc switching test should still commit the open room when the tool or core-line set changes.